The check that decides whether we are on the NT platform family builds and reads the OSVERSIONINFOA record by hand, using its own size, offset and platform-id numbers. The same record is already requested and parsed elsewhere for version detection. The check should reuse that shared handling so the record's layout and values are defined in one place and cannot drift apart.

Right now IsWindowsNT fills a 148-byte array and writes the size into the first byte. After calling GetVersionExA, it assembles a little-endian word from offset 16 and compares it with a local constant 2. The version detection code already has OsVersionInfo::request and OsVersionInfo::fromBytes for this same record, and the platform-id value is now a named constant in the shared Windows values header. Keeping a second hand-written copy of the layout is the problem. I'll take the record from OsVersionInfo::request and compare fromBytes(...).dwPlatformId with kVerPlatformWin32Nt.

I'm keeping the call made here rather than routing it through version detection. The CPU usage subsystem asks for the record itself and shares only the parsing. The result of GetVersionExA is still ignored on purpose, because a failed query leaves a zeroed record, which reads as platform id 0 and gives false. dwPlatformId is signed now, so the constant has to compare cleanly against it. Tests should check two cases: the Linux platform's XP answer gives true, and a failing GetVersionExA gives false.